Deleted contacts and To Do items can now be taken back, but nothing lets the user choose how long they stay recoverable. The Options dialog should offer a setting for how long deleted items are kept. It should default to 30 days, and Save should store the choice.

The Options dialog today offers the greeting checkbox, the appointment-alert combo, the Office database fields and sync. Deleted items go to a trash that keeps them for some number of days, and the user has no way to change that number. I'll add a "Keep deleted items:" label and a combo under the alert row, filled with fixed day counts. Each entry carries its number of days as item data, the same way cboAlert carries minutes. Everything below it moves down, the dialog gets taller, and the tab order shifts. On load I select the entry that matches TrashDays(). If someone stored a value by hand that the list does not offer, I add it as an extra entry, so Save keeps it and does not silently overwrite it.

The existing dialog test already covers greeting and alert and checks that only Save writes. I'll extend it. The combo should read "30 days" when nothing is stored. Pressing End should pick the last choice, and after Save, TrashDays() should return 365. The frmOptions header needs a cboTrash member for the test to reach it.